The ffmpeg decoder oracle test checks every decoded picture against ffmpeg's own per-frame checksums, but only for H.264 and HEVC. AV1 frames now carry attributes read from their OBU headers and go through the same decode path, yet no test exercises them end to end. The wanted outcome is oracle cases for AV1 from both libaom and SVT-AV1, at 8 and 10 bit, including an odd frame size. The test helpers must produce the AV1 stream and cut it into per-frame units.

The shared test helpers today can build an Annex B stream with ffmpeg and cut it into access units for H.264 or HEVC. Nothing builds an AV1 stream or splits one. The oracle test wants one unit per decoded picture so it can wrap each in a KTFP block with the codec byte (2 for AV1) and compare md5s. I'll have ffmpeg write the low-overhead OBU format ("-f obu") into s.obu, so ffmpeg can decode that file again to give the expected frame md5s.

For splitting, I walk the OBUs. From each header byte I take the type from bits 3–6 and skip an extra byte when the extension flag (0x04) is set. Then I read the LEB128 size and step over the payload. A new unit starts at each temporal delimiter (type 2). If the stream does not begin with one, the first OBU also opens a unit so nothing is lost. I clamp the copy end to the stream size in case of a truncated last OBU. This assumes every OBU carries a size field, which holds for the "obu" muxer output.

For the encoder, I default to yuv420p unless the caller passes its own -pix_fmt; the 10-bit cases pass yuv420p10le. libaom gets -cpu-used 8, one thread and -lag-in-frames 0 to keep it fast and probably keep output in display order. Every other encoder, which here means libsvtav1, gets -preset 12. The caller's extra arguments go after these defaults. The oracle test then needs an AV1 parser in its harness so VideoTcpFrame can read attributes. It should assert that the unit count equals the expected frame count and that each picture's md5 matches, for libaom at 641x361 and at 10 bit, and for SVT at 8 and 10 bit.